Two fuzz targets each carry their own identical copy of the byte reader that feeds the harness one input byte at a time and gives zeros once the input runs out. Keep one shared reader so the targets read input the same way and cannot drift apart.

This fuzz target defines a local Bytes class. It holds a pointer and a remaining size. Next() returns the next byte, or 0 when nothing is left, and More() reports whether bytes remain. The row-placement fuzz target has the same class, word for word. Two copies invite divergence: a fix or a new helper added to one would silently miss the other. I'll move the class into a shared header next to fuzz_check.hpp and include it from both targets.

To keep the harness bodies untouched, I alias the old name (using Bytes = FuzzBytes) rather than renaming every use. That keeps the edit small, and the alias can go later. The shared type must keep the exact semantics: zeros after exhaustion and More() only while size is positive. Otherwise existing corpora would decode differently. The fuzz build files probably need a look to make sure the new header's directory is on the include path for both targets. A quick check is that both targets still build, and that replaying their existing corpora gives the same behaviour.